Describing a block's code widths costs a heap allocation every time. Sizing a width table and writing it both first collect every token into a growable list, then walk it. The sizing runs several times per block, so these allocations add up on the hot path of compression. Sizing and writing the width description should need no heap memory at all. The output bits must stay exactly as they are now, and the reported cost must still equal the number of bits written, so that decisions made from the cost stay correct.

Today `plan_widths` does everything in one pass. It finds the last used symbol and the lowest and highest widths, and derives `offset` and `count` from them. It turns each width into a raw difference modulo `count`, folds zeros into run tokens, pushes everything into `plan.tokens`, counts frequencies from that vector, and builds `plan.code_widths`. Then `plan_cost` walks the vector, adding each token's code width plus `ZERO_RUN_BITS` for run tokens. `write_code_widths` walks the same vector to emit bits. The vector is the only thing in this file that allocates, and it exists only so that two consumers can read the same sequence.

That sequence is fully determined by the widths, `offset`, `count` and `last`. So I can regenerate it instead of storing it. I'll split out a small shape with `last`, `offset` and `count`. A template generator will then walk the widths and hand each token to a callback. Planning calls it once, counting `freq` and the number of run tokens. Writing calls it again with the same shape, and since the generator is deterministic it emits exactly the tokens that were counted. I'm using a template parameter and not `std::function` so the callback can be inlined and nothing gets captured on the heap. I considered reusing a thread-local or caller-owned buffer, or a fixed array sized by symbol count. But both keep a storage bound to reason about, and the cost doesn't need the order of the tokens at all.

The cost becomes a closed form: the header bits, plus `WIDTH_CODE_WIDTH_BITS` times `count + 1`, plus `ZERO_RUN_BITS` times the run count, plus the sum of `freq[w] * code_widths[w]` for w up to `count`. This adds up the same per-token terms as before, just grouped by symbol. The run count need not be kept separately, because `freq[count]` mixes nothing else in. Keeping it explicit still reads more clearly than reusing that slot.

Some edge cases. When every width is zero, `high` stays 0 and `count` is 0. The zero-only path then emits tokens whose symbol is 0, which equals `count`. They are counted both in `freq[0]` and as runs, matching the old per-token rule where `t.symbol == plan.count` added the run bits. A run may overshoot the last symbol, and this stays unchanged because the run-splitting logic is kept as is. Since `freq` now accumulates inside the plan, the plan must be reset at the start of `plan_widths`. Before, only `tokens.clear()` did that job, and `freq` was a fresh local. `freq` stays 16 entries, so `count + 1` must stay within that, as it did before.

The same goal applies to `build_code_widths`, which currently uses a `priority_queue` and vectors. Replacing them with stack arrays and a two-queue merge must keep the tie-break toward the lower index, or the code widths, and with them the output, would shift. I'll also check other callers of the plan's old members, probably only `code_widths_cost` in this file.

A test should check that `code_widths_cost` equals the bits actually written by `write_code_widths` for varied inputs. These should include all-zero widths, a single used symbol, zero runs longer than `ZERO_RUN_MAX`, and runs leaving a remainder below `ZERO_RUN_MIN`. Decoding the written widths should return the input. Ideally the output should also be byte-for-byte the same as before the change.